The GPIB binding, the simulated driver and the program-side header each keep their own copy of the driver's status bits, error codes, end-mode numbers, and the code that names them and escapes bytes for traces. The copies have already drifted. The simulator and the binding write hex escapes in different case, join status names differently, and name unknown errors differently, so logs from the two sides do not line up. I want one definition of these codes and this formatting, shared by the binding, the simulator and the tests, so they cannot disagree again.

Today the binding carries its own driver numbering. `DriverAddr` is a local `std::uint16_t` alias. `to_driver_end_mode` maps the program's `NULLend`/`DABend`/`NLend` onto private constants 0, 1 and 2. `escaped` runs its own switch to quote at most `kTraceBytes` bytes: it escapes `\n`, `\r`, `\t`, backslash and the double quote, writes other non-printables as upper-case `\x%02X`, and appends "..." when the transfer was cut. `gpib_error_name` and `gpib_status_names` also live here and are declared in the program header. The header itself defines every ibsta bit, every iberr code and `STOPend`.

The simulator has near-duplicates of the same pieces. Its `error_name` returns a bare "E?" for unknown codes. Its `status_names` joins with '|' and prints "-" when nothing is set. Its `escape_bytes` uses lower-case hex. Nothing ties these copies together, which is why they diverged.

I want one neutral home for the codes and their formatting, used by every side. I could point the binding at the simulator's ABI header, but that would make the real binding depend on a test double. Instead the driver-facing declarations and the code names and escaper go into shared headers that both include, and the simulator stops exporting through its own macro.

The program header still needs its own `Addr4882_t`, a signed short, and its own end-mode enum, because programs pass `DABend` as 2 and `NLend` as 1, the reverse of the driver. So the binding's conversion stays, and I will note in the header comment that the numbering is swapped. I'll include the driver header in constants-only mode, probably because its function declarations use the driver's unsigned address type and would collide with the program-side `Send`/`Receive`. The local `kDriver*` constants go away in favour of the shared `GPIB_DRIVER_*` names. `gpib_error_hint` keeps calling `gpib_error_name`, which then comes from the shared code. `escaped` shrinks to the cap, the quotes, and the "..." suffix around the shared escaper.

Some edge cases need care. The shared formatting settles a single style for hex case, the status separator, the empty-status text and the unknown-error text. Whichever side's style loses will change its trace text, so any test or tooling that matches log lines needs checking. The old escaping loop did nothing for a non-positive count. Converting `shown` to a size does not behave that way, so I need to confirm callers refuse negative counts before they trace. The old unknown-name buffer was `thread_local`, and the shared version should keep that property. The simulator tests also have to move from the `SIMGPIB_*` names and `Addr4882_t` to the shared constants and the driver address type.

Tests should pin down several things:
- the end-mode conversion in both directions of meaning: program `DABend` becomes the driver's DABend, program `NLend` becomes the driver's NLend, and an unknown mode gives -1
- the escaper's output for a quote, a backslash, each named control character, a high byte and a printable run
- the cut at `kTraceBytes` with the trailing "..."
- status names in most-significant-first order
- the unknown error code's rendering

That way both sides are held to one format.